The applications model does everything at once: it keeps the inventory of installed apps, tracks the focused app, and runs the removals of leftovers and orphans. That makes it hard to follow and to test. The inventory and removal concerns should live apart, and the screens and tests should depend only on the part they need.

Today the applications model is one object. It serves the list of apps and the focused app, and it also holds leftovers, the leftover and orphan selections, loading and trashing state, and the operations trashOrphans, removeLeftoversOnly and uninstallFocused. OrphansPane and AppInspector take the whole AppModel just to reach state_.apps(). I am splitting the model into an inventory part, reached through inventory(), and a removals part, reached through removals(). Panes can then take a reference to only the part they use. The split runs along the line the signals already draw: orphansChanged and orphanSelectionChanged move to the removals side, and focusedAppChanged belongs to the inventory.

This file's running-removal test only counts jobs. Its lambdas now reach trashOrphans and removeLeftoversOnly through apps().removals(), and it still wraps each result in QFuture<void>. The removal tests switch to removals() and inventory() in the same way. The behaviour should not change, so the existing expectations must still hold: every removal counts as running until its items are recorded, and after an uninstall the inventory is empty and the leftovers are cleared. Every other caller of the old accessors needs updating, and I still need to search for those.